When a show that was just recorded is saved or exported, the first FFmpeg use opens the FFmpeg libraries and everything they depend on. That costs tens of milliseconds on the main thread, which shows up as a stall. The libraries should already be open by the time saving or exporting starts.

Today the FFmpeg libraries load lazily. The first call that needs one resolves its handle, and loading it and the libraries it pulls in takes tens of milliseconds on whatever thread asks. For a recording that thread is the main thread, at save or export time. AnimRecording::startRecording is the earliest point where we know FFmpeg will be needed soon. I'll have it ask the ffmpeg loader to open every library on a background task through BackgroundTasks::program(). Opening them at application startup would also work, but it pays the cost even for sessions that never record. Waiting for the save itself is too late.

The request has to be idempotent, since a user can record many times. A static std::atomic_flag makes only the first call schedule work. startRecording runs only on the main thread, so the flag mainly guards against repeated calls rather than races. One thing still needs a look: handleOf must be safe to call from a worker thread while the main thread might resolve the same library at the same moment. A test should pin down that calling openInBackground twice schedules one task, and that loadedLibraries lists every library once that task finishes.